When a start hands its files to an already running instance and that instance breaks off partway through, the start goes on as a window of its own. It should then open only the files the other instance never acknowledged. Any file already accepted must not open a second time, and none may be lost. This path has no end-to-end test, and neither does the order in which handed-over files open in the running instance. Both should be checked against the real program, so that a half-finished hand-over cannot quietly duplicate or drop documents.

Today `HandOverToRunningInstance` walks the files and sends each one to the running instance. On a missing or wrong reply it reports "The running instance broke off the hand-over at" the file and returns -2. A -2 tells the caller nothing about how far it got. The caller then probably treats the start as a normal first window and opens every file from the command line, including ones the other instance already opened. The fix gives the function an optional out-parameter, `notAcknowledged`. A counter of acknowledged files drives the loop, and every return path, including the early -1, claim and not-found returns and the final 1, fills the out-parameter with the tail of the list from that counter on. The startup code then opens only that tail. That part lives in other files. The unit test for the function already pins the tail for a list of three files broken off after the first. In this run-level test file I have to show that the whole program behaves that way.

To watch what a launched process opens, I need a signal from it. I chose the narrowest one: in `TMainForm::openFile`, when a document window actually results and `QR_TEST_REPORT_OPENS` is exactly "1", it writes "opened <path>" to stderr. The test already redirects each start's stderr to a text file. A small helper, `Opened`, splits that text into lines, keeps those that begin with "opened " and returns the paths in order. Anything else on stderr, such as the hand-over report, is ignored. I preferred this over inspecting window titles or adding a query to the instance protocol. It needs no new machinery, and it is inert unless the variable is set.

The existing hand-over test gains the variable for the first instance. After the second start exits with 1, it checks that the first reported one.bmp and then two.bmp. That pins the order. The second only finishes after each file got `kDoneReply`, so the lines should probably already be there when the check runs.

The new test needs a running instance that misbehaves in a controlled way. I hold the lock with a `TInstanceMutex` claimed on the run folder, so the started process gets -2 from its claim and goes looking for a listener. I then bind a Unix stream socket at `InstanceSocketPath` for that folder. A thread accepts one peer and reads frames. Each frame is a header of `kInstanceFrameHeader` bytes, and the payload length is decoded from bytes 4 to 8. The thread answers the query with `kInteractiveReply` and the first file with `kDoneReply`, then closes. The start's request for two.bmp therefore fails, and it must fall back to opening its own window with only two.bmp. The path is copied into `sun_path` without a length check. The temporary directory should keep it short, but that is worth keeping in mind.

Timing is the awkward part. After the listener thread is joined and the socket closed, I poll every 50ms until `kWait` has passed, the process has died, or something has been reported opened. Then I assert that the process is still running and that the opened list is exactly two.bmp. This equality is the core check: one.bmp showing up would mean a duplicate, and an empty list would mean a lost file. If the process crashed, the captured stderr is printed with the failure.

Edge cases the unit test covers and I rely on: when nothing answers, or when this start is itself the first instance, every file is left over. The leftover paths are the caller's original strings, not the absolutized ones that were sent. Since the test passes absolute paths, the comparison against `(dir_ / name).string()` holds.